The keystroke-echo measurement program still has to build speech the way the shell does. It creates a shell key-name table for the speech layer and wraps that layer in a shell adapter before the input dialog can use it. This means the speech library leans on the shell just to name keys. The speech layer should need only its queue, its sounds and the profile, and the dialog should take it directly as its speech host. The measurement must still count the same presses.

Right now main builds a const tov::shell::TableKeyNames and passes it into the SpeechLayer hosts next to the queue, the silent sounds and the profile. It then wraps the layer in tov::shell::LayerInputSpeech, and that wrapper is what TForm2::setHosts gets. The cause is SpeechLayer::echokey. It takes the typed text, plays a tone for a capital, looks up the key's name through hosts_.keynames and speaks the result. So speech has to know about key names, and the shell has to supply them and adapt the layer for input. I am splitting this up. Speech gets a plain saykeyname(name) that only speaks a name it is handed. The key naming and the capital tone probably move to the input side, which I still need to confirm. Once SpeechLayer itself serves as the input speech host, the hosts struct loses the keynames member, the bridge header drops out of this file, and the dialog receives &speech.

The other places that build a SpeechLayer need the same treatment: the windows startup, where MainWindowKeys and TForm6 also take the layer directly, and the tests that declared an empty NoNames lookup. The timing comment here named echokey. It should now say that the key name's speech is what the press waits on, since that wait is still why the frames between two presses belong to the first press. Sounds in this program are silent, so where the capital tone gets played makes no difference to the numbers. A test should confirm that plain, chord and quiet presses each still produce a spoken name and that the frame counting per press is unchanged.